The image-operation tests for erode, rotate, scale and margin adjustment each repeat the same block of checks that a written BMP is one-bit with a white-first palette and a patched header. The copies have drifted; for example, the erode test never checks the height. These checks should be shared so every test verifies the same things.

Today each test reads the header with ReadBmpHeader and asserts several things: bitCount is 1, width, sometimes height, sizeImage, clrUsed and clrImportant are 0, and BmpPalette is white then black. The sets differ. The erode test skips height, and the second scaled file, band, only gets width, height and sizeImage. I'll put one shared helper in the common test-support file, next to BmpPalette. It takes the bytes, width and height, and computes sizeImage itself: each row is the width rounded up to 32 bits, in bytes, times the height, plus two.

Computing the size instead of passing it makes the helper check the patching rule rather than just echo a number. Each caller keeps its literal sizeImage assertion, such as 8u * 7 + 2, as an independent cross-check. The rule has to hold for widths that are not a multiple of 32: 33 gives 8-byte rows, 1 gives 4, 50 gives 8. The rotate test's leftover debug stream on IsBlack can go while I'm there.